A host object's event handlers can only be attached after construction returns. So a plug-in class that fires or looks up its own events inside its Constructor never sees them, unlike a host-language object whose class implements the events from the start. Callers need a way to create an instance with handlers already in place, and an error if an event does not exist. There is also no way to turn the run loop and wait for events that a plug-in raises outside any call.

Today newInstance resolves the class with requireClass and makes the object under newObject. It rethrows any pending exception, then picks a constructor from the nearest class that declares any and runs it. Handlers exist only through attachHandler on a finished ObjectRef, so anything the Constructor does with its events runs with none attached. I'll move the body into a private construct that takes a nullable pointer to a list of (event name, handler) pairs. It will attach each one right after throwPendingException and before the constructor lookup. The existing newInstance passes nullptr. The new overload takes EventHandlers by const reference and passes its address. Using a pointer instead of an optional avoids copying the handlers. Because the new overload has no defaults, a call like newInstance("X") stays unambiguous. An unknown event should surface as HostError, probably from attachHandler itself; that needs a check. If attaching throws, the ObjectRef still releases the half-built object.

I also want runEventLoop(done, timeout). It turns the current thread's run loop, each turn in its own autorelease pool. It checks done before every turn, treats an absent timeout as no limit, and returns whether the condition held. A host exception raised while handling an event, outside any call, ends the loop as HostException. The header needs functional and utility. The implementation still has to be written.

For tests, the fixture gets a Constructor(start, fire) that stores fireChanged's answer when fire is set. With a Changed handler attached at creation, Handle must equal the handler's answer. Without one, or through the plain overload, it must reflect the missing handler.